The test suites keep their shared fixtures under names that say little. The HD key derivation tests hold their 24-word recovery phrase in a file-local constant called just `mnemonic`, which doesn't say which phrase it is. The node client and broadcast tests copy `demoAddress` into a local `demo` alias, so a reader has to trace it back to the genesis fixture. I want each fixture named for what it is and used under one name throughout, so the tests read plainly and stay easy to cross-reference. Test behaviour must not change.

The HD key tests share one anonymous-namespace constant, `mnemonic`. It holds the 24-word phrase of twenty-three "abandon" words followed by "art". Every test in the file passes it to `HDKeyService::deriveKeyPair`, `derivePrivateKey`, `derivePublicKey` or `MnemonicService::toSeed`. The name only says the value is a mnemonic, which every argument to those calls already is. It doesn't identify the phrase. It also sits awkwardly beside the service names that contain the same word, and beside fixtures elsewhere such as `demoMnemonic` that do say which phrase they mean.

I'll rename it to `abandonArt`, which names the phrase by its recognisable shape. The alternative would be to switch these tests to `demoMnemonic` from the genesis fixtures. I'm not doing that, for two reasons. These tests rebuild the account node step by step through `Bip32::masterFromSeed` and the path 44', 1200', 0', 0, 0, and they count wipes. Nothing in them needs the devnode's funded account. Tying them to the devnode would also make them depend on a fixture they have no reason to know about. Keeping a local, well-named constant leaves the file self-contained.

The other test files have the same kind of problem. The node client and broadcast tests each define `const QString demo = demoAddress;` right after `using namespace devnode::test::genesis`. The alias adds a second name for a value that already has a clear one, so I'll drop it and use `demoAddress` at every call site. That covers `getAccountInfo`, the balance, vesting and collateral getters, the history calls, the broadcast operations, and the `toStdString()` concatenation in the grant query. This probably works with no conversion, since the alias was initialised directly from `demoAddress` and the call sites took it as a `QString`. I still need to check that `demoAddress` converts as cleanly where it's used through member-function pointers in the failure loop. I also need to look for any other suite that defines a similar alias.

No behaviour changes. The same phrase and address reach the same calls, so the existing assertions stay as they are and are the test. That means the derived key sizes of 32 and 33 bytes, the match between single and paired derivation, and the lower bound of 20 wipe releases. The node client and broadcast checks also stay unchanged. What matters is that the suites still compile and pass, and that no stray use of `demo` or `mnemonic` is left behind.